On X11, asking to move or resize a window that is in full-screen state misbehaves: some window managers, KWin for one, shift the still screen-sized window off its own screen. Moves and resizes of full-screen windows should leave them where they are and report success, so they keep filling their screen.

Today moveResizeNow reads the window snapshot, takes its outer frame and extents, and writes the new geometry whatever the window's state. moveResizeAll does the same for each target, skipping only windows it cannot read. A full-screen window is sized by the window manager to its screen, so a requested move does not shrink it. It stays screen-sized but gets placed elsewhere, and with KWin that can put it off its screen. The cause is that nothing checks _NET_WM_STATE_FULLSCREEN before writing.

I could drop the fullscreen state first, but the user put it there, so I would rather treat the write as a no-op that still returns axerror::success. I'll add one predicate, fillsScreen, that checks snapshot.hasState for the fullscreen atom, and call it from every write path: moveResizeNow, moveResizeAll (skip the entry), moveResize (the path used when a window manager runs), and setFrames. In setFrames the result's after frame stays equal to before. Tests should pin down that a full-screen window's frame is unchanged on each path, that success is still returned, and that normal windows in the same batch still move.